Tool bar buttons don't show their own hints. A button is not a window or control of its own, so hovering over the bar gives no per-button hint. Moving from one button to the next also doesn't restart the hint for the new button. Each button with a hint should show the short part of that hint (the text before "|") after the usual pause. Moving to another button should show that button's hint, and a button with no hint should show nothing.

Today TToolBar::Dispatch handles CN_COMMAND and the like but does nothing with the hint machinery. The hint system follows the control under the mouse through the mouse tracker, and for it the whole bar is one control. Moving across buttons therefore never counts as a change, and on CM_HINTSHOW the bar has nothing button-specific to offer. The result is that individual buttons get no hints.

I'll add ButtonAt to find the visible, non-separator, non-divider button whose GetItemRect contains a client point. On WM_MOUSEMOVE the bar compares that button with a remembered FHintButton. When they differ, it records the new one and calls a new MouseControlPartChanged in the mouse tracker. That function tells the listener as if the control had changed, so the hint starts over for the new part. I prefer this to faking a separate control per button or pushing the hint text into the bar's own Hint, because it reuses the existing pause and show logic. I break rather than return, so normal mouse handling still runs. On CM_HINTSHOW I look up the button at info->CursorPos, set HintStr to GetShortHint of its hint, and return 1 to suppress when there is no button or its hint is empty. FHintButton must be cleared in Notification on opRemove so it never dangles.

A test should build a bar with buttons hinted "Folders only|Changes folders", "Files only" and "". Hovering each in turn should show the short hint, nothing for the empty one, and the first one's hint again on return, which proves the change of part restarts the hint.